Handlers with several exits do not trace their exits the same way. Some early-failure paths print their own "-name()=SQL_ERROR (reason)" line. Others return without any exit line at all, and some helpers print exit lines under a hard-coded handler name. With exit tracing on, the log should show exactly one exit line for every handler call, whichever path it leaves by. That line should carry the real return code and, when there is one, the reason.

Today the header has `enter` and `leave(name, rc)`. `leave` prints "-name()=rc" when `kTraceExit` is on. Handlers such as `describe_col_all`, though, return straight from the middle of their bodies. Some of those paths trace by hand with `KY_TRACE(kTraceExit, ...)`, writing the symbolic "SQL_ERROR" or "SQL_SUCCESS" rather than the number. Others, like `if (k == 0) return SQL_SUCCESS;`, leave silently. Helpers such as `column_record` and `memory_error` print exit lines themselves, and `column_record` uses the literal "fetch_bound_col" whatever the caller is. The root cause is that nothing owns the exit: each return site decides for itself.

I want a small `Exit` object and a `through_exit(name, body)` wrapper. The handler keeps its prologue (`enter` and the invalid-handle return) and passes the rest as a lambda. Whatever the lambda returns goes through `Exit::leave`, so every return yields exactly one line with the numeric rc. Helpers stop tracing on their own and instead call `exit.because(...)`, which records a reason formatted printf-style into a 200-byte buffer. It skips formatting when exit tracing is off. When a reason is present, the line becomes "-name()=rc (reason)"; otherwise it falls through to the existing `leave`. I prefer this to scattering `leave` calls or a destructor-based guard, because a guard cannot see the return value. `through_exit` also accepts bodies that take no `Exit&`, using `is_invocable_v`, so simple handlers need not name it.

Every caller needs converting, and the now-unused `kTraceExit` using-declarations go. Tests should pin one exit line per path, including the zero-column and helper-failure returns, the reason text, and no output when tracing is off.